Picture addresses come from outside the program, yet the HTTP client fetches whatever it is given. A file:, data: or qrc: address gets read and saved like a web picture. Only http and https should ever be fetched; anything else should fail at once.

Right now get, head, post and download hand any QUrl straight to QNetworkAccessManager. That manager serves file:, data: and qrc: itself and returns their contents as if they came from a server. So a listed address can pull a local file or share into the package folder. I will put the check in HttpClient itself, in front of all four methods, instead of in each caller. That way no path through the client can skip it. The check accepts a valid URL whose scheme is http or https. QUrl probably lowercases the scheme, so "FILE://" is caught as well. A refused request makes no network call and returns a reply whose errorText names the scheme.

I am making the predicate public and static so other code can reuse it. Redirect handling still needs a look: a server answering with a Location that points to a file must also end in failure. A test should run the worker on file: (lowercase, capitals, localhost, no slashes), data:, and an http redirect to a file. Each one should report exactly "1:1:1:1", a single failed picture, and leave the folder empty.